Several UI and host test files each carry their own copy of the same helpers. These cover pumping the JUCE message loop until a condition holds, running xdotool, shell quoting, locating the artefacts folder, writing PNGs, and opening a host window around the editor. The copies have drifted. The artefacts folder in particular defaults to /tmp in one file, to the working directory in another, and to beside the executable in a third. Screenshots and docs images therefore land in different places. I want one shared set of test helpers so that every test behaves the same and artefacts end up in one predictable folder.

Right now this test file defines its own `pumpUntil` (polling every 20 ms up to a 30000 ms default), `pump`, `xdotool`, `shellQuoted`, `artefacts` and `savePng`. Its `artefacts` falls back to /tmp/solvane-test-artefacts when SOLVANE_TEST_ARTEFACTS is unset. It also builds a `juce::DocumentWindow` titled "SolvaneKV" by hand. That means a native title bar, non-owned content, a position at (100, 60), then making it visible and bringing it to front. The other editor and VST2 host tests repeat nearly identical code. They differ in the artefacts fallback, which is beside the executable in one and the current working directory in another, and the docs-image folder has its own copy too. The duplication is why output paths disagree and why a timing tweak would need three edits.

I'm pulling these into a shared support area that all of them include. Message-loop helpers go into one header, xdotool and quoting into another, artefacts and PNG saving into a third, and the editor host window into a fourth. The screen-capture, window-placement and docs-image headers move from ui/ to support/ alongside them, since they are test-only. In this file I replace the local definitions with using-declarations for `pump`, `pumpUntil`, `xdotool`, `savePng` and `shellQuoted`. Call sites then stay untouched. `kDefaultWaitMs` now takes the shared `testsupport::kMaxWaitMs` instead of its own literal, so the bound lives in one place. The window setup becomes a single `testsupport::showInWindow (editor.get())`. The `isShowing`/`isOnDesktop` wait and `windowtests::waitUntilPlaced` still follow it.

Behaviour differences need care. Here `savePng` silently skips an invalid image. The other editor test wraps the shared version in `ASSERT_TRUE`, so the shared `savePng` should return whether it wrote something rather than assert itself. That lets this file keep ignoring failures. The artefacts fallback has to be picked once. Whatever default the shared helper uses, this file loses its /tmp default. CI that relied on that path should set SOLVANE_TEST_ARTEFACTS. The window must keep the same title, position and native title bar, because placement checks and xdotool coordinates depend on it.

Other places change too. The uitest helper header drops `pumpMessages`, `artefactsFolder` and `writePng` in favour of the shared headers, so its users need checking. The preset-worker test swaps its `pumpMessagesFor` for `testsupport::pump`. The VST2 host test saves its screenshot through the shared helper. The build must compile the moved DocsImage source from its new place.

For verification, the existing GUI tests under Xvfb should pass unchanged. Screenshots and docs images from every suite should appear under the same artefacts folder, with and without SOLVANE_TEST_ARTEFACTS set.